The search-box key tests for the catalogue browser run under a plain Qt application. The real programs use their own application object, which applies extra key rules. As a result, the tests can pass while the shipped behaviour differs. The tests should run under the same application object the programs use.

Right now the test file ends with QTEST_MAIN(TestBongeszo). That builds a stock Qt application. Any key handling the programs do at the application level never happens during these tests. The export-keys-from-the-search-box test is one of the cases affected. The programs use GuardedApplication from common/application.h, and its key rules are part of what I want to check. So I replace the macro with my own main. It creates a GuardedApplication and sets Qt::AA_Use96Dpi, which is probably what QTEST_MAIN would otherwise do for a widgets test. It then builds TestBongeszo, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec.

I choose this over copying the key rules into the test, because a copy could drift away from the real rules. The application object has to exist before the test object is built. I also still need to check whether GuardedApplication's constructor does anything that doesn't suit a test, such as setting up single-instance guards or showing dialogs. The build needs to link the common application code into this test target. After that, the existing key tests should exercise the rules the real programs use.